The logging and platform unit tests depend on the C++20 std::latch and std::binary_semaphore headers. Some toolchains we build with lack them, so these tests don't compile there. We need them to build and keep their thread coordination on every supported compiler.

Right now ThreadsAskingForOneNameShareOneLogger builds a std::latch sized to kThreads, and each worker calls arrive_and_wait so all of them hit loggerFor at roughly the same moment. The platform tests use the same pattern. One read-write lock test, WaitingWriterHoldsBackNewReaders, also uses binary semaphores, constructed at zero, which the main thread releases. Those headers only exist on newer standard libraries. Guarding each test with feature macros would spread conditionals around and silently drop coverage. I'd rather put one small shared helper in the test tree, ThreadGates.h. It gives a Countdown with countDown and arriveAndWait, plus a Permits type that starts with none, both built on mutex and condition_variable.

Every call site changes in lockstep: the constructor, the renamed methods, and the header include in place of <latch> and <semaphore>. Each Permits has to keep the zero-initial semantics so that acquire blocks until a release. The test logic itself stays the same. The helper should also get a quick check of its own: arriveAndWait must not return until the count reaches zero, and acquire must block until a permit is released.